During a long extraction run that appends hundreds of thousands or a million rows to a report list, the window gets sluggish, and it gets worse the longer the list grows. Every turn of the event loop tells the views about new rows, and each time they lay out and repaint again. Turning on text indexing also costs a full pass over the rows right away, even for a list that is never asked whether it holds a text. The list should stay responsive however long it grows. Lists that are never queried should pay nothing for indexing.

Right now `append` stores the row at once. The first append after an announcement queues `announcePendingRows` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so views hear of new rows every time the event loop runs. Each announcement makes the view lay out and repaint, and that gets dearer as the list grows, so a long run hands the views a steady stream of costly inserts. On the indexing side, `setTextIndexed` clears both hashes and then walks every row through `indexRow`. `indexRow` itself does its work whenever `m_indexed` is set. So a list that is indexed but never queried still hashes every text and every text/second pair.

For announcements, I want to cap them at about ten a second rather than drop the batching. A `QElapsedTimer` is restarted each time `announcePendingRows` really inserts rows. When `append` queues an announcement, it schedules a `QTimer::singleShot` for whatever remains of a 100 ms interval, clamped at zero. An invalid timer (nothing announced yet) counts as a full interval elapsed, so the first batch still goes out right away, and after a quiet spell the delay is also zero. The early return for no new rows happens before the timer restarts, so an empty call does not push the next one back. Rows are still stored at once, so `count()` and the values stay exact between announcements. The header comment that says rows are announced when the event loop next runs has to say "at most ten times a second" instead.

For the index, a separate "built" flag makes it lazy. `indexRow` checks whether the index is built, not whether indexing is on, so appends and removals keep a built index current and skip the work otherwise. `holdsText` and `holdsRow` are const, so the build is const and the hashes and flag become mutable. The build itself reaches `indexRow` through a const_cast, which is fine because only the cache changes. `setTextIndexed` and `clear` both go through one `dropIndex` that clears the flag and the hashes. That way a toggle, or a reset followed by new appends, never leaves a stale half-index. The header comment should promise that a list that is never asked pays nothing.

A test should check several things. The first append is announced without waiting. A burst of appends produces a single insert signal within the interval. `count()` is exact before the announcement. `holdsText` and `holdsRow` give the same answers as the linear scan, both when the index is built late and when rows are appended after it is built. After `clear` or toggling indexing, no old texts are reported.